During a live call, the Quillo prompter only exists as a separate floating window above the main window. Users want to dock it inside the live-call screen, at the top of the side column, and be able to float it again later. The choice should be remembered, and the Quillo button should still show or hide the prompter wherever it currently is.

Right now EcranEnAppel keeps only a Quillo button, souffleur_, which asks the context to toggle the floating prompter. The side card, holding notes, moments and the next step, is 320 wide and goes straight into the body layout. There is no place on the screen where the prompter could live. My plan is to give the screen its own embedded call::FenetreSouffleur in the anchored mode, built from ctx_.panneau when that panel exists. I need a forward declaration in the header, a pointer that defaults to nullptr, an ancrer_ button and a majSouffleur() declaration. I will stack it above the side card in a new column and widen both to 380 so they line up. An "Ancrer" button calls ctx_.ancrerSouffleur with the opposite of ctx_.souffleurAncre(), and a new majSouffleur() refreshes which view is visible and relabels the button "Détacher" when docked. Reusing the existing prompter class in a docked mode keeps a single implementation instead of duplicating the UI.

The preference "vd.souffleur.ancre" and the new context hooks live elsewhere, so their storage and their handling of the floating window still need a look. Edge cases include having no panneau, which leaves the pointer null, and a user who hid the prompter and then starts the next call, where it should reappear. A long contact name should now wrap instead of widening the window. The test should pin down several things: docking hides the floating window and shows the docked one, the preference is saved, the label flips between "Ancrer" and "Détacher", Quillo toggles both views, and stopping a call hides the prompter. The note field gets an object name so the test can find it reliably.